Qt's own built-in texts, such as the standard button labels and the file and font dialogs, still appear in English, while the rest of the application's interface is Japanese. Users get a mixed-language UI. At startup, Qt's texts and the default locale should be Japanese. If the translation file is missing, the application should still start and keep Qt's English texts.

Right now the GUI platform setup installs message boxes, the icon theme and font substitutions, but nothing loads a qtbase translator. QFileDialog, QFontDialog and standard buttons therefore fall back to English. I'll add a function next to InstallFontSubstitutions. It sets QLocale's default to Japanese/Japan and loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. It parents the translator to the application instance and installs it. It returns false, after deleting the translator, when loading fails, so a missing .qm file only leaves English in place. A static pointer keeps a second call from stacking another translator. The locale is set on every call either way. InstallGuiPlatform calls the function, and its comment has to mention it.

I'm keeping the language fixed to Japanese rather than following the system locale, because the application's own texts are Japanese regardless. A test could check that repeated calls return true without installing a second translator. It could also check that a missing translation returns false. Tests that compare Qt-provided strings may probably need a look.